On Ubuntu and similar systems, a CH340 USB-serial adapter (1a86:7523) often has no usable port. brltty's udev rule hands the adapter to its braille display driver. The adapter stays in sysfs, but its tty goes away, so opening the port fails or a running scan dies with an I/O error. Today the error text says only that the device is not plugged in or the port name is wrong, which sends people looking in the wrong place. The port error help should recognise this situation, name brltty as the cause, and give the commands that stop it claiming the adapter.

Right now the help attached to a failed open is built by OpenHelp. For ENOENT, ENODEV, ENXIO and ENOTTY it calls MissingHelp, which says either "The port name does not lead to a serial device." (ENOTTY) or "The device is not plugged in, or the port name is wrong." It then lists the serial ports found. PortErrorDetail only adds help for open failures. A port that vanishes while a scan is reading or writing gets the bare system text and nothing more. For a CH340 taken by brltty, both messages are misleading: the adapter is plugged in, and the name may well be right.

There are two signals. The stronger one is a 1a86:7523 device in sysfs that has no tty. I can ask UsbAdapters for that with UsbDevicesWithoutTty, given the USB roots, so TPortErrorHelpSources needs a TUsbRoots field that tests can point at a fake tree. The weaker signal is brltty running while the port looks like a USB one: the name starts with ttyUSB, or the path contains /serial/by-id/. That covers the moment after the adapter has been unplugged and plugged back in, before sysfs shows it claimed. To detect a running brltty I'll scan the procRoot for numeric directories and compare their comm with the exact name. Exact matching means "brltty-helper" does not count. This belongs next to PortHolders, which already walks /proc, so I'll expose it as ProgramRunning in the header.

I'll put the wording in one function, ClaimedHelp, which returns empty when neither signal holds. When the adapter is seen claimed, it explains that. When only brltty is running, it says brltty is running and claims these adapters. When both hold, it adds "brltty is running now." Either way it ends with the two fixes, removing brltty or masking its udev rule with a symlink to /dev/null, then replugging. In MissingHelp this text replaces the "not plugged in" sentence, but not for ENOTTY. ENOTTY means the name leads to something that isn't a tty, which is a different problem. The serial port list still follows, but MissingHelp now needs the device as well. For the read/write path, PortErrorDetail's non-open branch calls ClaimedHelp when the code is EIO, ENODEV or ENXIO, since those are what a vanished device produces.

I'm deliberately not warning about brltty for ttyS ports or other non-USB names, because that would be noise on machines that use a braille display. A CH340 whose tty is present is not claimed and must not trigger the explanation. An unreadable /proc, or one that ends partway through, should just yield false, so I use the error_code iterator throughout.

The tests should build a fake USB tree with a CH340 that has no tty and no by-id name. They need to check the exact explanation text on ENOENT, the fix commands, that the ports list still follows, and that "not plugged in" is absent. Adding a brltty process should add "is running now". An EIO during transfer should produce the same help. With no adapter claimed, brltty running should be named for ttyUSB and by-id paths but not for other ports, and a process called brltty-helper alone should not count. The existing AddProcess helper moves to a shared FakeProc support file so that other tests can reuse it.